When the preview saves a large spreadsheet, the xlsx writing after the last row can take a long time with no progress to show. Meanwhile a save the user has cancelled can still replace the output at the very end. The fixed "another template, --headers or --format?" advice is also wrong outside the command line. The save should report its final phase, honour a late cancel without touching the output, and let each caller word the column-mismatch advice.

Today the table options only tell the xlsx writer about cut cells. Every road that writes a table calls writer->finish() and then commits. For xlsx, finish() spends its time in workbook_close compressing rows, and the preview's progress bar sits idle through it. A stop that arrives during that phase is never asked about before the output is replaced. I want three things in the options. The first is an onFinishing callback with done and total bytes, which the xlsx writer calls from a thread of its own. The second is a beforeCommit hook returning a Status, so a non-ok status leaves the output as it was. The third is the advice string for otherColumns, which keeps today's text as its default so the command line reads the same.

I could check the stop flag inside each caller. A single finishTable helper is simpler: it finishes and then asks beforeCommit only if finishing succeeded. That way appendWorkbook, appendTable and the plain export all share one path, and I still need to check that each caller uses it. The byte total is an estimate, so done may not land exactly on total. A test should check that a beforeCommit returning Stopped leaves an existing file byte-for-byte unchanged, and that a failed finish never calls beforeCommit.